Searching a large loaded file is slower than it needs to be. Every line goes to the search engine on its own, even when a freshly loaded file keeps all of its lines in one contiguous block of Latin-1 bytes. The string list should be able to report how many consecutive lines, starting at a given one, form such an unbroken block, and hand over those bytes. A search could then give the engine many lines in a single call.

Today the string list can give me one line's Latin-1 bytes through GetLatin1, and only when the line is held that way. A loaded file's shared lines point into one QByteArray with their line breaks between them. What I want is the longest run from Index on where each next line starts right after exactly one CR, LF or CR LF past the previous line's end. I return the count of lines, 0 when Index is out of range or the line is not shared, plus a QLatin1String spanning from the first line's start to the last line's end.

I peek at the byte after a line's end, and after a CR at one more byte. That is only valid because the shared bytes live in a QByteArray, which always ends in a NUL, so I'll note that in a comment. Empty lines carry no bytes to compare against, so I let them stand wherever the break leads. Any non-empty line that is not shared, or whose pointer is not exactly where the break ends, stops the run. Edited lines therefore end it naturally. A test should check that searching whole runs at once finds the same matches as going line by line, including across empty lines and mixed CR, LF and CR LF endings.